The CSV import dialog remembers its two check boxes, "Umlaut Konvert." and " überschreiben.", and the previewed line number in three loose mutable globals (`lconv`, `lnew`, `nstep`) declared inline in the import's header. `csvOptions()` quietly reads the two flags, so whatever the dialog last left behind leaks into any import that asks for options.

I want `csvOptions()` to return only what the saved `_XI_*` settings say, with overwrite and conversion off. The dialog should hand its own choices to the import. Its remembered state should live in one owned place that tests can reset.

What users see must not change. The boxes start off at program start, keep their state from one opening to the next for the rest of the run, are not saved, and still govern the import.

Today the dialog's check boxes bind directly to `lconv` and `lnew`. Paging with PgDn and PgUp, the separator's Enter, the umlaut box's handler and file selection all read and write `nstep`. `IMPORT()` passes `csvOptions()` to `importCsvIntoStocktaking`. `csvOptions()` fills `overwrite` and `convert` from the two globals. So the import's behaviour depends on hidden state that only the dialog is meant to own, and the header exposes three writable variables to every includer. The tests reset them field by field in `SetUp`.

I'll gather the three values into one small struct with defaults of false, false and line 1, reached through a function that returns a reference to a function-local static. State that lasts for the rest of the run then has a single owner. The header comment can say plainly that it is kept across openings and never saved. Tests reset it with one assignment of a default-constructed value.

Inside the dialog I hold a reference member initialised from that accessor, so the bindings and handlers read `choices_.convert`, `choices_.overwrite` and `choices_.line` instead of globals. The convert data link becomes a named lambda pair that captures `this`. `texts()` uses the dialog's convert flag for the preview.

One option would be to keep `csvOptions()` filling those two fields from the new struct. I prefer to cut that dependency entirely: `csvOptions()` leaves both false, and a private `options()` in the dialog starts from `csvOptions()` and overlays the two choices. The import then receives exactly what the user ticked, and nothing outside the dialog can pick up stale choices by accident. I still need to check every other caller of `csvOptions()`. Any that relied on the globals would now get overwrite and convert off, and I need to confirm that is what they want.

The line number's handling must stay exactly as it is. `FILREAD` stores `p->line` back, so paging past the last line settles on the last one. PgUp clamps at 1 via `std::max`. Choosing a new file resets to 1, and `run()` also sets it to 1 on opening. So in practice only the check boxes carry meaning across openings, even though the line sits in the same struct. The existing test's expectation that the line is 3 after paging past the end should move to the accessor unchanged. So should the check that the umlaut box sets the convert flag.

A new test should pin down the persistence and that the choices reach the import. It starts with an existing article "K1" and a file line "K1;B\xE4r" in Windows-1252. It first confirms both boxes are unchecked, ticks each with Space, and escapes. It then confirms that nothing was imported and the name is still "Artikel". On reopening, both boxes must show checked and the preview must already show "B\x84r". After F2 and Esc, the store must still hold exactly one record, with ARTBEZ "B\x84r". That proves overwrite and convert both came through from the earlier opening.